The test HTTP server helper does not pass the project's static analysis cleanly. It keeps the TLS fixture directory as a namespace-scope path object, which is built during static initialization where a throwing constructor cannot be caught. It also passes `.c_str()` of a `std::string` content type to httplib calls that probably accept the string directly. The helper should pass the checks without suppressions. It must keep serving the same certificates, the same test CA file and the same content types. Clean analysis matters because warnings in test code hide new ones elsewhere.

At the top of the file, `kTlsDir` is a namespace-scope `const std::filesystem::path` built from `VARO_FIXTURE_DIR` joined with "tls". `MakeServer` uses it to pick server.pem/server.key or stranger.pem/stranger.key, and `TestCaFile` uses it to return ca.pem. Building a `std::filesystem::path` allocates and can throw. Doing that during static initialization means a failure would end the program before any test runs, with nothing able to catch it. That is probably what the analyzer objects to, and it matches the wider sweep in other files: a `reserve` before a loop of `emplace_back`, and NOLINT notes on `getenv`.

The simplest fix that keeps a single source of truth is to turn the constant into a small function that returns the path. The path is then built at the point of use, inside code that already runs under the test framework. I considered a function-local static to build it only once. But the cost of building it per call is trivial in a test helper, and a plain return keeps it obvious. Suppressing the warning with a NOLINT would also work. However, there is no real reason to keep a global here, unlike the `getenv` case where the call itself is unavoidable. Every use of `kTlsDir` needs to switch to the function: the two TLS branches in `MakeServer` and `TestCaFile`.

The second cleanup is the route handler in `TestHttpServer::State`. The `Fixed` branch, the `Redirect` branch with a body, the 503-capable branch, and the `CutShort`, `Blocks` and `StallAfter` content providers all pass `route->ContentType.c_str()`. httplib probably has overloads of `set_content` and `set_content_provider` that take the content type as a `std::string`. If so, the `.c_str()` is redundant and only forces a conversion back to a string. I will pass `route->ContentType` directly and confirm that each call still resolves to an overload with the same meaning. In particular, the provider calls with a size, a content type and a lambda must not slip onto a different overload.

For edge cases, the fixture path is built from the same macro and the same file names, so the resolved paths are identical. The `.c_str()` calls in `MakeServer` on temporaries stay valid because the temporary path lives until the end of the full expression, the same as before. An empty `ContentType` behaves the same either way.

No behaviour should change, so the existing tests that run plain, trusted-TLS and untrusted-TLS servers are the real check. They should still connect, or refuse, as before. The tests that check content types on fixed, redirect, cut-short, block and stalling routes should see the same headers. The static analysis run itself should come back clean for this file.